When the window is projected onto a target grid, the tile preview gives no sign of where that grid falls on the relief. The preview should draw the target grid's footprint over the relief, as it already draws the study area's outline. It should keep the footprint across being closed and reopened, so users can see where the conversions will write.

PreviewLink keeps the preview window beside the main window. It creates the window lazily. Some of what it must show, such as the outline_, it remembers itself; the edges are handed to Open. On Open it pushes those into a freshly shown preview, and each setter forwards to preview_ only when the window exists. A footprint ring set while the preview is closed would be lost unless PreviewLink holds it the same way. So I keep a footprint_ member. SetFootprint stores it and forwards when preview_ is live, and Open hands it over next to SetOutline.

I take the OutlineRing by value and move it in. An empty ring means the source's own lattice, with nothing to draw. The view clears the footprint when it gets an empty ring, so resetting to an empty one needs no special path. The preview window and view need matching setters. The main window, probably through its output-grid commands, must call SetFootprint whenever the grid or window changes. A test should open the preview after setting a footprint and check that the footprint reaches the view. It should also check that clearing the footprint while the preview is open takes it off the view.